When a GRBL controller drives the machine, "return home" still counts steps back along the planned move. A machine that has homing switches should find home with GRBL's own homing cycle, since step counting can drift. A failed cycle should report its reason. Machines without switches keep the planned move.

Today GrblConnection can jog, hold and soft-reset, but it has no way to run $H. The return-home window always plays the counted plan. I'm adding a virtual homingCycle on ControllerConnection. Its default returns nullopt, so other controllers and test doubles still get the planned move. GrblConnection overrides it. If choice_.homingCycle is off, it returns nullopt. Otherwise it connects, calls yield, and sends "$H" with a long timeout (300000), because the cycle only answers ok once the machine sits on its switches, which can take minutes. A reply that isn't Ok becomes the error text, with errorMeaning added for Error replies. An exception soft-resets and drops the session, the same way the rest of the file handles it.

The window zeroes the position only when the cycle succeeds. On failure it shows the error and leaves the counted position as it was. A test should pin down all three cases: the cycle with no jog and nothing on the port, the failure text with the position left alone, and no switches meaning a single jog of the planned distance.